The image readers each keep their own copy of opening, closing and error handling, and the chain hands a file to the next reader whenever one refuses it. A file should instead belong to the first reader that recognises its signature, and the readers should share one contract. The JPEG reader's tests must stop insisting that CMYK files are refused and cover only what it genuinely cannot read.

Today the JPEG refusal test writes a CMYK fixture and expects it to be refused next to a damaged file, a PNG, a one-byte file and a missing path. It also builds the damaged file from the CMYK bytes, keeping the FF D8 and zeroing the rest. As the readers move onto a shared ImageReader base, with recognises, readHeader and readPixels in place of each class's own open, decode and close, the JPEG reader probably turns CMYK into RGB rather than refusing it. So CMYK no longer belongs in a list of files the reader cannot read, and the test name about RGB or gray stops fitting.

I rename the test to ReaderRefusesWhatItCannotRead and drop the CMYK case from the loop. The damaged fixture still needs some JPEG to start from. Only its first two bytes survive, so an ordinary 16 by 16 gradient at quality 90 serves. The other refused cases stay as they are. Whether CMYK now decodes correctly is worth its own positive test in the JPEG reader's acceptance tests, which I still need to check. The reader-chain test changes alongside this: a PNG with a damaged header chunk must stay unreadable even when dressed as a Photo CD pack.